The "Открыть внешний файл" command decides what to do from the file's extension alone. A table that was saved as .xlsx, .ods or .xls is always treated as a foreign workbook and rebuilt as a new table. There is no way to merge a single saved sheet into the matching instance sheet. A table that already holds the user's data is replaced with no question asked. The user should instead pick the meaning of the file from the file-type list, saved tables should open from either format, saved sheets should merge in, and data should be replaced only after confirmation.

Today the opener offers four filter entries: .vts, foreign books, text and dBase. openPath routes the file by its suffix. A .vts goes to replaceByNative, a spreadsheet goes to buildFromForeign, and text and dBase open an ImportSession for the import window. Because the choice comes only from the extension, one .xlsx cannot mean both "a table someone saved in Excel" and "another program's book to build a table from". A saved sheet cannot be told apart at all.

My approach is to make the selected filter entry the source of truth. I add a FileType enum that follows the order of the filter list, and chooseFile returns the path together with the type. open(path, type) then dispatches. openPath stays as a thin wrapper that calls typeOf(path), which guesses from the extension, so callers that have no dialog still work. I prefer this to sniffing file contents. The user's intent is explicit in the dialog, and content checks like isTableBook fit better as validation of what the user chose than as a way to decide what they meant.

The replacement path becomes replaceTable, which reads either format through readBook and probably rejects books that are not table books. Before replacing, confirmReplace asks replaceQuestion when holdsData finds user content. Captions of the slots and the layout cell do not count as content. The merge path needs an InstanceSheets so that it can add the sheet a merged sheet requires. That is why the constructor gets an optional pointer. Without it, a sheet whose object no instance sheet carries is not merged. Callers that build the opener need a look so that they pass InstanceSheets. They also need to handle the new Merged result, probably by refreshing the views.

Tests should cover these cases. typeOf maps .vts to Table and the other extensions to the expected entries. A table-type .xlsx replaces the table rather than being rebuilt as a new one. A declined confirmation leaves the table untouched, and an empty table is replaced without any prompt. A sheet merge without InstanceSheets and with no matching instance sheet returns without changing anything. An unreadable file still keeps the workbook.